Items saved or defined with type "tool" or "material" can't be loaded yet. Only blocks are recognized, so these entries come back as no item. Tools and materials should load from JSON like blocks do, each identified by its name, and should render properly.

Right now Item::createByType only handles type == "block", which builds a BlockItem from the attributes. For any other type, item stays empty. The name parameter is explicitly discarded with a (void) cast, and a comment says tools and materials will be told apart by it. So a "tool" or "material" entry never gets an item. Making those two kinds real means adding two branches next to the block case. They construct ToolItem and MaterialItem from the name and not from the attributes, because the name is what tells one tool or material from another. The branches stay inside the existing try block, so any json::exception still gives nullptr. An unknown type still leaves item unset, exactly as it does today.

Supporting changes go elsewhere. Both new headers have to be included. Item::initRender has to call ToolItem::initRender and MaterialItem::initRender so their sprites and models exist before drawing. The drawing code also gains a useShaderFor helper. Tests should check three things: "tool" and "material" produce the right subclasses for a given name, "block" behaves as before, and an unknown type still gives no item. It is worth a look at how ToolItem handles a name it doesn't recognize.